The video surface is built on QOpenGLWidget, and the engine draws into it through OpenGL inside the GUI thread's context. Moving the view into its own full-screen window forces a new GL context, and grabbing the framebuffer makes the surface render again. The surface should become a widget whose pictures the engine renders on a render thread of its own, with the window only showing the finished pictures. The render tests on a real X display still need to prove that the first frame appears, that full screen keeps rendering, and that the picture clears when playback ends.

Right now the render tests find the surface with findChild<QOpenGLWidget*>, and they sample pixels through grabFramebuffer(). That only works while the surface is a QOpenGLWidget. One comment in the file says outright that grabbing the framebuffer makes the surface render anew, and that is why colouredOnScreen exists: it samples what the screen shows without that side effect. The full-screen test also says that moving the view to its own window makes a new GL context. That context churn is exactly what we want gone.

Once VideoSurface renders its pictures on a render thread and the window just shows them, it is probably a plain QWidget subclass and not a QOpenGLWidget. The tests should then look the surface up by its own type, findChild<VideoSurface*>, as fullScreenKeepsRendering already does. That way they no longer depend on the base class. colouredPixels takes a QWidget* and uses grab().toImage(). That is the generic way to capture any widget, and it goes through the widget's normal paint path. I still need to check that VideoSurface's paintEvent draws the latest finished picture, so that grab() gets real content and not a blank widget. If the render thread has not delivered a picture yet, grab() would show black. rendersFirstFrame only samples after the player reports Playing, though I should confirm a picture has been handed over by then.

The comments need updating too. The file header should describe the render thread, not OpenGL drawing into the window. The note on colouredOnScreen about framebuffer grabs re-rendering no longer applies, so it shrinks to "what the user sees". In the full-screen test, the move is now just the view going to a window of its own at the screen's size, with no GL context involved. The QOpenGLWidget include goes away.

What the tests must still pin down stays the same. The first frame produces more than 20 coloured sampled pixels. frameRendered keeps firing after the move to full screen. The on-screen picture is coloured during playback and clears when playback ends. Other call sites that cast to QOpenGLWidget, or that rely on its framebuffer, still need a look elsewhere in the project.